The desktop app can't show the Varnaby account profile, the family or group it belongs to, or who an account is shared with. The server already returns this data, but the client only reads a few record kinds, such as devices. I want the client to read the profile with its group summary, the full group with members, seats and pending invitations, and the people an account is shared with. The new File → Varnaby Account screen and the Account → Share dialog need this data to show anything useful.

Right now the records file has one helper, text(), which reads a string field out of a QJsonObject. It is used by fromJson constructors such as Device::fromJson, which build a record from a list of text fields. That is enough for records made only of strings. The new account screen and sharing dialog need more. A group summary has an integer member_count, and a group has a max_seats limit. A group also holds arrays of members and pending_invitations. A profile nests a group object. So I need an integer reader and a way to turn a JSON array into a QList of records.

I will add number() next to text() in the anonymous namespace. I will also add a small templated list<Record>() that walks the array and calls Record::fromJson on each element. That keeps Group::fromJson to one line and keeps the pattern the same as in the existing constructors. Writing a loop inside every constructor would work, but the template stays uniform and more list fields are likely to come. Missing fields fall back to Qt's defaults: an empty string, 0, or an empty list. A profile with no group gets an empty ProfileGroup. The header's field order has to match these brace initialisers.

ShareMember needs care. The server sends user_id, and I fill both of the first two fields with it, because the dialog probably uses one of them as the id. Its created_at may arrive as either a string or a number. So I read it through toVariant().toString() to keep it as text whichever way it comes. Tests should cover these cases:
- nested group parsing, and a missing group;
- members and invitations parsed from arrays;
- the integer fields;
- the numeric and string forms of created_at.